The required-field check on a prescription treats a date box as filled in whenever its text is not blank and not the bare mask. A half-typed date or an impossible one such as "99/99/99" passes as entered. The same goes for the four-digit-year validity date. The check should count a date as entered only when it names a real day in the Persian calendar.

Right now `failed` for `Test::Date` flags a box only when its trimmed text is empty or equals "__/__/__". For `Test::ValidityDate` the mask it compares against is "____/__/__". Anything else counts as entered, including partial masks and nonsense values. The fix is to ask whether the text actually names a Jalali day. There should be one shared helper per form, short yy/mm/dd and long yyyy/mm/dd, so that the older claim check's `EmptyDate` and the date box in the visit form agree with this check rather than each comparing to a mask. Adding more mask strings to the comparison would never catch "99/99/99" or a 31st in a 30-day month. The short form needs a century rule, and the helper maps yy < 50 to 1400s and the rest to 1300s. Digits may be Persian, so they must be folded to ASCII first.

While I'm here, the region-count gate reads Text25 through `LeadingNumber` of the trimmed text. The save paths now store that box via `numberOf`, so I'll read it with `numberOf` too, so that the check and the stored value agree. That needs the store header included. Tests should pin that a blank mask, a partial date, "99/99/99" and an out-of-range day fail. A valid short date and a valid long date should pass, with Persian digits and surrounding spaces.